Capturing print jobs today relies on a world-writable, sticky port folder, and a port that already exists leaves its folder unchecked. Wanted: provisioning always leaves the port folder owned by root with mode 0755, even behind an existing port. The "Quill_Post" queue should get the "authenticated" operation policy.

Right now AddPort creates the common folder like /tmp, mode 01777, when it is missing. It leaves a folder that is already there untouched. When a queue already prints to the port, it skips the folder altogether, and that match ignores letter case (probably through strcasecmp). So any user can place entries in the folder, and nothing fixes a folder that has drifted. I want the folder owned by root with mode 0755. Each user's jobs then go into a private folder inside it, which the backend makes. That part of the backend still needs a look.

I will split the work into opening the parent and making or mending the leaf. Mkdirat, openat with O_NOFOLLOW, fstat, and then fchown and fchmod only where ownership or mode differ. A symlink or file in the folder's place comes back as ENOTDIR. A port that exists must run through the same path, and port paths should compare case-sensitively, because a differently cased path is a different folder. The queue also gets opPolicy "authenticated", and the header comments change to match. Tests need root, so they skip otherwise. They should pin mode 0755, the op policy, "Port added" for the differently cased path, and the owner and mode being set on an existing folder.